Clean-up of the extraction folder after taking a registered Ostrelet's job options should remove only a folder the plug-in itself made. It should not remove one that merely sits in the temporary folder with a similar name. A folder whose name is not of the extraction form, such as five letters, must be left alone. So must a numbered folder that other users can enter. Removing either could destroy files that are not the plug-in's.

DEZarizoTools::RemoveExtractionFolder already refuses a job-options file outside the temporary folder, and it refuses the temporary folder itself. The folders the plug-in extracts into are numbered, and it probably creates them open to the owner only. The check on what counts as one of its own folders looks looser than that, probably on the name form alone. The other temp-item tests still use names like A1234 and B5678, which would fit that. I want the name to be all digits and the folder's own mode to give nothing to group or others. The mode should come from the folder entry itself, not from whatever a link points to. That ties the decision to what the plug-in made, not to a pattern anyone can imitate.

The test for this should use "97531", which has the right form but carries others_exec, and "abcde", which is owner-only but has letters. Each gets a PrinterFiles/x.joboptions inside. The test should expect false from the call and the file's content to be unchanged. The list-of-items clean-up probably shares this check, so its fixtures need to become numbered, owner-only folders such as 12340 and 56780. Its expectations about listed links also still need a look.